The user-menu list (the panel of a menu file's dialog and the user-menu page of settings) shows only item titles, so nothing sets a program apart from a document or a nested menu at a glance. Each row should carry the desktop's icon for what its file names: a program, a document by its type, a nested menu as a folder, and a plain file icon when the item names no file. The icon should come from the name alone, so that a slow disk never holds up the list.

Today CUserPanel::Setup fills a virtual CListPanelCtrl whose only callback is text. OnGetItemText asks the panel for a row's title, but there is no image hook and the list has no image list, so every row is bare. I'll add an image callback next to text, with OnGetItemImage returning -1 when it is unset so other list panels stay unchanged. The user panel then owns a CPaneIcons, hands its images to the list as the small image list and resolves each row through a private IconOf. Since CPaneIcons is only forward-declared in the header and held by unique_ptr, the constructor and destructor have to move out of line.

IconOf works on the text after the last '/'. An empty name gives the fixed kFile icon. A user-menu file gives kFolder. Otherwise I take the content type from the name only. I don't want a stat or any content sniffing, because a network path shouldn't stall the dialog. A name whose type comes out as octet-stream or text/plain and that has no dot counts as a program when the file is a path or find_program locates it on the search path, and gets the executable themed icon. Everything else gets the themed icon for its type. The callback checks the row bounds against items_ and returns -1 outside them.

The dialog test should cover four rows: a document ("notes.txt"), a program by path ("/bin/tar"), a nested menu ("<folder>/tools/usermenu.xml") and an empty item. It should assert kFolder and kFile exactly for the last two. For the first two it should assert non-negative, differing indices. It should not pin exact indices, since themed icons depend on the desktop.